The autosave should also happen when the user leaves an edit or configuration window, not only when quitting from the main window. Today only the main window can write the autosave file. An edit session can therefore lose work that the autosave rule should have kept.

The main window owns the autosave writer. It takes an AutosaveSaver in its constructor, keeps it as its own member, and calls it only in closeEvent when the exit choice is SaveAutosaveAndQuit. The edit windows only get the shared AppContext, which holds the state, the asker and the printer chooser. So they have no way to write the autosave, and they cannot tell the time for the autosave rule either.

I'll put both in AppContext, since every window already shares it. One is a std::function that writes the project to the autosave file. The other gives the minute of the day, hours × 60 + minutes, and defaults to a static currentMinuteOfDay. The main window then moves its saver into the context instead of keeping a private copy, and its exit path calls the saver through the context. An edit window whose spec asks for autosave can then run CheckAutosave with the context's clock and saver when it loses activation. The writer may be empty, as in tests that do not care, so callers must cope with that. Tests can set the clock to pin down when the rule fires. I still need to check that CheckAutosave handles an empty writer.